The top band of the ledger's main window is pinned at x = 500 or further right, however narrow the picture toolbar is, which leaves an empty gap. A wide toolbar also pushes the display-range combo into the logo at x = 732. The band should sit right after the toolbar, and the combo should stay clear of the logo whenever there is room.

Today layoutWindow places the position label, range label and range combo at bandX = qMax(toolbar width + 10, 500). With a narrow toolbar that leaves dead space between the toolbar and the band. Nothing stops the fixed 150-pixel combo from running past the logo at (732, 45) when the toolbar is wide. The 500 floor is what causes the gap, so I drop it and start the band 8 pixels after the toolbar's sizeHint width. I don't want a new fixed floor, because that would just move the gap somewhere else.

With the band floating, the combo's right edge is what can hit the logo. The label above it ends at y 38, above the logo's y 45, so only the combo matters. I size the combo as 726 − (bandX + 70), clamped with qBound to 110..150. It keeps its full width when there is room and shrinks to end at 726. Once bandX + 70 passes 616 it stops at 110 and can overlap again. I accept that, because the combo stays readable. A test should check both things: the combo starts right after the toolbar, and its right edge is at most 726 while its width is still above 110.